When the program closes while the daily backup of the embedded database is still running, it has to wait until the whole copy and its integrity check are finished. With a large ledger that wait is noticeable. The backup should be able to give up soon after the program starts closing. When it does, no half-written file may remain, neither the target nor its partial file, so that the next start simply makes the backup again. A backup that is not asked to stop, and every restore, must behave as they do today.

Today copyPages calls sqlite3_backup_step with -1, so every page goes over in a single step. That step reads the source in one read transaction and writes the destination in one write transaction. The only loop around it retries up to kBusyTries times, sleeping 100 ms each time, when the step returns SQLITE_BUSY or SQLITE_LOCKED. After the copy, backupSqliteFile runs requireSound on the partial file and then takes a summary. While any of this runs, nothing can interrupt it, so a program that wants to close has to sit through a full copy and a full integrity check of a large database.

I want to pass an optional pointer to a std::atomic<bool> into backupSqliteFile. In the header it defaults to nullptr, so existing callers keep compiling and keep today's behaviour. When the pointer is given, copyPages steps a fixed number of pages at a time, kPagesPerStep (1024, about 4 MB of 4 kB pages), and reads the flag before each step. The one-step copy gives a snapshot of a single moment. The stepped copy keeps that property by a different route: when the source is written between steps, SQLite starts the backup over, so the result is still one moment's database. The trade-off is that a source under constant writing could, in principle, keep restarting the copy. For that reason I only step in pieces when a cancel flag is present, and restoreSqliteFile passes nullptr and keeps the single step.

The retry loop needs care. Once steps can return SQLITE_OK, an OK step must not use up a busy retry. So only BUSY or LOCKED increments tries, OK just continues, and any other code ends the loop. If the flag turns true during a sleep, the next iteration sees it and breaks. After sqlite3_backup_finish I check the flag again, and if it is set I throw "백업을 그만두었습니다." before looking at rc. That way a cancelled copy never reports itself as a copy error.

The copy is not the only slow part. The integrity check in requireSound also takes a long time on a large file. To let it stop as well, I install sqlite3_progress_handler on the destination connection. Every kInstructionsPerLook (100000) virtual machine instructions it returns 1 once the flag is set, and SQLite then aborts the statement. The handler receives the flag through a void*, which needs a const_cast; the handler itself only loads the value. An interrupted check probably throws through requireSound's own error path rather than with the cancel message. After requireSound I check the flag once more and throw the cancel message, so that a check which finishes just as the flag turns still does not produce a finished backup.

All these throws happen inside the existing try block in backupSqliteFile, and its catch removes the partial file. So a cancelled backup leaves neither the target nor target + ".part" behind, and the target is never created, because the rename only happens after this block. The header comment should describe the cancel parameter and its promise: the backup gives up soon after the flag turns true, throws, and leaves no file.

The test should pin down both sides. First, remove today's backup and call backupSqliteFile with a flag that is already true. It must throw AppError, and afterwards neither the target nor its .part file may exist. Then call it with a flag that is false. That backup must complete, and its account count must match a count taken from the original database. This confirms that passing a flag does not by itself change the result.